The combine plot window currently holds on to each dataset's last read, including its events, densities and contours, from one rebuild to the next. It reuses those estimates when it judges that nothing relevant has changed. This keeps a lot of state alive, and its correctness depends on matching the shown values, scales, colour mode, contour levels and completeness exactly. I want every rebuild to read and estimate its datasets afresh, with nothing carried between rebuilds. The rebuild-to-first-paint benchmark should then measure only display and colour modes, not an "unchanged versus re-estimated" variant.

At the end of `rebuildPlots`, the window moves each entry of `m_rebuildInputs` into `m_keptInputs`, keyed by dataset id. `readAllInputs` then hands that entry to each `CombineInputsJob` as `previous`. `readCombinePlotInputs` takes the old densities and contours over when the scales, the colour request, the contour request and the x/y values all match and the earlier estimation was `complete`. To support this, `CombinePlotInputs` records `request`, `contourRequest` and `complete`. The result is a second copy of every dataset's data that lives for the whole life of the window, plus a reuse condition that is subtle to get right.

I am removing the reuse outright rather than bounding or narrowing it. Once nothing is kept, `m_rebuildInputs` only has to live for the span of a single rebuild, which its comment already describes. The one shared read per rebuild stays, and it is what keeps plots, limits, warnings and statistics consistent. The extra fields on `CombinePlotInputs`, the `previous` parameter with its default, the job's `previous` pointer, the `<map>` include and the clearing in the empty-refs early return all go with it. The empty-refs branch becomes a plain return.

The test `KeptEstimatesServeOnlyUnchangedInputs` only exercised the takeover rule, so it goes. `DatasetsReadTogetherAreThoseReadAlone` stays and still pins the important property: a batched read gives the same numbers as reading each dataset alone. It is probably worth checking that nothing else calls `readCombinePlotInputs` with a fifth argument.

In the benchmark, the `estimate` axis only distinguished two cases. In one, the kept estimates served. In the other, the "Inner:" spin box was nudged between 50 and 51 under a `QSignalBlocker` so that every dataset was estimated again. Without a cache both cases do the same work, so I am dropping `range(2)`, the `contourInnerSpin` lookup, the `QDoubleSpinBox` and `QSignalBlocker` includes, and the doc text about that axis. `ArgNames` becomes display and color, and `ArgsProduct` becomes three by two. The iterations, the unit and the real-time setting stay as they are.